After our own kick-off, the robot that took it waits for a team-mate to touch the ball before touching it again, because the server penalises a double touch by the taker with a free kick to the opponents. Our other restarts (kick-in, corner kick, goal kick and free kick) carry the same rule, but nothing guards them, so our taker can touch twice and hand the ball over. The same wait should apply after each of our own restarts, with the taker found at wherever the ball lay. The opponents' restarts should stay unwatched.

Today kick_off_watch_t and watch_kick_off only arm the watch when the previous play mode was our own kick-off and the server has just switched to play-on. The taker is the robot standing within TAKER_ZONE of the centre spot, or close to the ball. Team-mates skip a mate seen in that zone when they rank who goes for the ball. The origin is hard-coded: in_taker_zone is just the distance from (0,0), so the logic cannot carry over to a set piece taken at a touchline, a corner, the goal area or any free-kick point.

My plan is to keep a single watch and widen what it covers. The "own kick-off" check becomes a switch over all own restart modes, left for side 1 and right for side -1, which leaves the opponents' restarts out. The struct gets spot_x and spot_y. During a kick-off the spot is the centre. During any other own restart I update it from the seen ball's global position every think, so it holds the last known ball position when play-on arrives. in_taker_zone then measures distance from that spot, and both the taker check and the team-mate filter use it. I prefer this to separate watches per restart type because the rule and the timing (the first touch flips to play-on) are the same, and the existing pending, ALONE_WAIT and heard-message handling stay unchanged. The struct's comments need to describe the spot in general, not only the centre.

Edge case: if the ball is never seen during the set piece, the spot keeps a stale value, so the taker falls back on its ball-distance check. Tests should run through a kick-in, a corner, a goal kick and a free kick for our side, plus the opponents' kick-in and free kick. In each case they should check that the robot at the ball waits only when the restart is ours, and that a team-mate drops the taker from its mate list exactly then.